The activity editor depends on wiring done from outside. The program has to assign per-instance callbacks so the editor can reach the Time Activity Log. It also has to fill a global placement hook, or the editor opens centred and never saves its position. If either step is forgotten, Prev and Next quietly stop following the log, or the placement is lost. Activities written elsewhere, such as by the clock or a template copy, are also not reachable by Prev and Next. The editor should find the log and its placement store itself, and should stay current with activities written by other windows.

Today the editor header carries an ActivityLogLink struct made of std::function members (isVisible, stepRow, showActivity, requeryActivities) on each EditActModal. It also has a global EditorPlacement with GetPos and SavePos hooks. The constructor calls GetPos only if it is set, and the destructor calls SavePos only if it is set. SaveActivity requeries the log only if that callback was assigned. Every unset hook silently turns the feature off. The log has to remember to wire it while it is loaded, and tests have to fill four lambdas.

I want one seam between windows, not ad-hoc callbacks. A Windows interface with a static instance() and install() hands out an ActivityLogView while the log is loaded, or nullptr. The editor asks it when it needs the log. SaveActivity becomes "if activityLog() returns a log, requery it", and Prev and Next consult the same view. Placement goes straight to CWinPos::GetPos and CWinPos::SavePos, because there is no reason for the editor to run without a placement store. The contract on stepRow stays as it was: at the first row it stays there, and past the last row it answers nothing. To cover activities written by other windows, I connect AppState::activitiesChanged to RequeryActivities in the constructor. Dropping the struct members also lets me drop the functional include from the header.

Elsewhere, the Sess() calls for Billable and DefaultName move to Prefs(), so the tests follow. Tests should install a scripted Windows/ActivityLogView and pin down several things. Next while the log is shown asks stepRow(+1) and adopts the answered ID. The editor passes that ID to showActivity. A save triggers a requery. Once the log answers nothing past its last row, the editor stays put. Each test should probably install nullptr again afterwards, so the shared instance does not leak into other tests.